The edit commands and the other workspace pieces find their menu actions and menus by object-name strings such as "mnuVS" or "mnuedit". A typo or a renamed action fails only at run time, often as a null pointer. Command dialogs also reach up into the main window to read the current tab's caption, and that is how they tell a battle scenario from a story one. The work here is to let the workspace reach its actions through typed members, so mistakes show up at compile time. Dialogs should also receive the scenario kind and a way to select a node from their edit context, instead of looking into the workspace's windows. The duel-preview speed dialog should open the same way whichever path starts it.

Today EditCommands wires its handlers with a small lambda that takes a C string. It looks up `window.action(QString::fromLatin1(name))` and connects `triggered`. ToolRefresh does the same lookup for each CommandItem and guards it with `if (QAction *a = ...)`. TV_MouseUp fetches "mnuVS", "mnuWholeArmy" and the "mnuedit" menu by name. Every one of these is a runtime string lookup. The constructor calls would pass a null action to connect on a typo. TV_MouseUp would dereference null on one. ToolRefresh quietly skips a missing action. Since the window has an `actions()` struct with typed QAction pointers, I can pass those straight in: `a.editNode`, `a.duelPreview`, and so on, with `editMenu->menu()` for the popup. CommandItems in the other file already switches to pointers-to-member of Actions, so ToolRefresh can read `(m_window.actions().*item.action)` directly and drop the null guard. Documents gets the same treatment, so the pattern stays consistent.

The second concern is layering. The tab_caption helper currently does a `qobject_cast` of `ctx.parent` to FrmStoryloom and reads the tab strip to learn whether the scenario is a battle. That ties a command layer to the workspace window. I would rather EditCommands, which keeps a reference to the window, compute the kind once in `dialogContext()`. I read the current tab's text, run it through `scenarioKindOfCaption`, and store the result in `ctx.scenarioKind`. When no tab is current (index below zero) I reset it. The helper then prefers an override, next the context value, and last falls back to the tree-derived caption. With that in place I can drop the QTabWidget include from the helper and add it here. Dialogs that need to select a node get a `selectNode` callback. It captures a QPointer to the document, the same way markModified and recordEdit already do, so a closed document does nothing. The no-document branch has to clear both `selectNode` and `scenarioKind`. Otherwise a stale callback or kind from a previous document would survive, because the context is kept and reused.

For the speed dialog, mnuVSDelay_Click branches on whether the registry has kDuelPreviewSpeedTool and otherwise calls `FrmVSDelay::open`. That leaves two behaviours depending on the entry point. The other file now does that fallback inside `DuelPreviewSpeed` itself by building an FrmVSDelay and running it through the registry. So the click handler just calls `DuelPreviewSpeed(dialogContext())`, and the frm_duel_speed include moves out of this file.

I considered keeping the string API and only adding asserts. That still fails at run time, and it does nothing for the layering problem. Typed members are cheaper and the compiler checks them.

Edge cases: the tab strip with no current index, a document closed while a dialog still holds the callbacks, and the context-menu path calling ToolRefresh before setting visibility. That last ordering stays as it is. The override from ScopedTabCaption must keep winning over `ctx.scenarioKind`, so existing tests that fake a caption still behave.

Tests should check the following. A tab whose caption marks a battle gives `ScenarioKind::Battle` in the dialog context, and a story caption does not. With no document, `selectNode` is empty and the kind is unset. `selectNode` after the document closes is a no-op. The speed menu item opens the registered tool when one is present and the default dialog otherwise. ToolRefresh enables exactly the actions named in CommandItems according to CommandState.